The stocktake benchmark seeds one batch row per main-warehouse product with its own private helper. Other benchmarks that list stock by batch need the same seeded book. The seeding should live in one shared place so every benchmark measures against identically populated data.

Today this benchmark file defines batchesOfTheMainWarehouse locally, and freshBook calls it before aYearOfStocktakes. It skips when jxc_tkc already holds at least 2000 rows for warehouse 100001. Otherwise it copies every jxc_kcsp stock row of that warehouse into jxc_tkc, except g_sn '00000000'. Each copy gets a 'P'||id batch number and keeps kc_sl as the quantity. The book's stock has no batch numbers, so a count needs these rows to have as many batches as products.

Lists by batch in other benchmarks need the same seeding. The shared book helpers, next to addStockDocs, now have an identical addMainWarehouseBatches. I delete the local copy and call the shared one instead of duplicating it. The body, including the 2000 threshold, stays the same, so the stocktake timings should not shift. freshBook still calls it before aYearOfStocktakes, because the counts draw their batches from jxc_tkc. Something still needs to check that this file includes the header that carries the helper.